Reading large correction files takes longer than it should. Each line's end is found by looking at one byte at a time, and when a line is split into fields every blank between fields is stepped over one by one. Fixed-width files with wide blank columns pay for that on every line. I want reading and splitting to be noticeably faster on big files, with exactly the same fields, field counter, failures and line-end handling as today. That includes files that use only CR, only LF or only CR LF, and lines with odd bytes such as tabs, NULs or non-ASCII characters.

Today `SplitLine` trims leading blanks one character at a time when `trimLeadingBlanks` is set. It already uses `memchr` to find the end of a field. Blanks, though, are handled singly: each one raises `counter`, and then a small loop passes over up to `swallowCount` more blanks. `NextLine` has the same cost. It walks from `pos` byte by byte until it meets a CR or LF, then takes CR LF, a lone CR or a lone LF as the line end. Both are linear, but the per-byte work dominates on wide fixed-column files.

The rule for blanks can be stated in closed form. Each blank opens a field and swallows up to `swallow` following blanks, so a run of L blanks consumes `step = swallow + 1` blanks per opened field and opens ceil(L / step) fields. With that, the split reduces to alternating runs: find the next blank to end a field, find the next non-blank to end the blank run, and add the ceiling to the counter. To find both quickly I'll build a 64-bit blank mask per 64-byte chunk, created only when the scan reaches it and cached for the current chunk, and locate the next set or clear bit with `countr_zero`. Calling `memchr` for the non-blank search isn't possible, which is why the mask is used rather than the existing `memchr` pattern.

The mask has to be exact. On little-endian hosts I XOR each 8-byte word with 0x20 repeated and use the exact zero-byte test: mask with 0x7F, add 0x7F, OR in the original, and take the inverted high bits. The looser `(x - 0x01..) & ~x` trick can give false positives, and that matters because the borrow out of a blank's byte can wrongly flag the byte just above it. A multiply then gathers the eight flag bits into a byte. The tail chunk is copied into a zeroed buffer, so bytes past the end read as NUL, never as blank. For the non-blank search the inverted mask has bits set past the end, so the result is clamped to the line length. Big-endian hosts get a plain per-byte loop. A line that is all blanks under trimming goes straight to the end and the loop never runs. The `kMax` failure check and the clamp of `fieldCounter` stay as they are.

For line ends, a `memchr` for '\n' and another for '\r' from `pos` would be quadratic in a file that has only one kind: each line would search to the end of the file for the missing byte. So I'll keep the next LF position and the next CR position (the size when none is left). Each is searched again only once `pos` has moved past it, and the line stops at the smaller of the two. The CR / CR LF / LF handling after that point is unchanged. `Start` must set both positions before its first `NextLine`. Any other place that resets `pos` or reloads `bytes` would need the same, and that still needs a look.

Together these give linear reading for every kind of line end and bulk work per chunk instead of per blank.

Tests should compare `SplitLine` with a plain character-by-character version of the rule, including re-alignment, for both `ReaderRules::Full()` and `LoadStep()`. They should use random lines built from blank runs of several lengths, "AM"/"PM", a token ending in "bf", tab with NUL, 0xE9 and numbers, long enough to cross 64-byte chunk boundaries. The comparison should cover success, `fieldCounter` and every field. A second test should read long files that use only "\r", only "\n" and only "\r\n", so that a quadratic search shows up.